A grid column has no way to refuse typed text by its own rules, for example a code that must match a list. Today only built-in checks, such as an invalid time, keep the cell editor open with a message. Columns should be able to give their own reason in the user's words, so that a bad entry stays in the editor and never reaches the cell.

Right now EditorInputError only knows the built-in failures. One of them is a TNullTimeEdit with no value but non-blank text, which gives "'%1' 不是有效的时间". TEditorSpec carries kind, decimal, upperCase and editMask, and an edit mask only checks the text's shape against a pattern. It cannot check meaning. So I am adding a callback field to the spec. It returns a message, and an empty message means the text is fine. The column sets the callback, and the grid delegate copies it into the spec in createEditor.

EditorInputError gets only the widget, so the check has to travel with the editor. I plan to attach it to the editor as a child QObject when it is created, and find it again later. EditorInputError should still report built-in errors first. When there is no check, or EditorText cannot read the editor, it should return an empty string. A test should type refused text and confirm that the message appears, the editor stays open and the cell keeps its old value. It should also confirm that accepted text is written.